When a preview works on temporary copies of objects, the edits to those copies are recorded into the user's pending undo step. The step then refers to objects that are deleted once the preview ends. Undo needs a way to skip recording for such work so that the user's history stays valid.

Today UndoStack::Holding() answers nonzero whenever a mark is open and we are not undoing or redoing, so a preview that edits throwaway copies while the user's edit is open pushes records into that step. When the copies are deleted, the step holds records for dead objects. The existing suppression only covers `restoring`. I can't reuse that flag because it means "undo/redo in progress," and other logic may depend on that meaning.

I'll add a nested RAII scope, UndoStack::Unrecorded, that increments a counter on TheUndoStack() and decrements it on destruction. Holding() also requires the counter to be zero. Since Put is documented to discard input while suppressed, I still need to check that Put keys off the same condition. A counter rather than a bool lets scopes nest. Copying the scope is deleted so the counts stay balanced. A test should open a mark, modify an object inside an Unrecorded scope, Accept, and confirm that no step is pushed. It should also confirm that recording resumes after the scope ends, including after nested scopes.